The preloaded sleep recorder can time the game's frame loop and the detection worker's loop only through their 10 ms pauses. It cannot say when the eye detection itself runs on a frame. That leaves part of the latency picture dark: we can see that a loop iteration happened, but not where the cascade work starts inside it. The recording should also mark every call of the eye cascade's detection, on the same clock and with the same per-thread CPU and wait totals. Each line of the output file should say which kind of event it is.

Today the library hooks nanosleep and clock_nanosleep. When a request is exactly RECORDED_SLEEP_NANOS, meaning a 10 ms relative sleep, record() appends to a fixed array of CAPACITY entries. Each entry holds the thread id, the CLOCK_REALTIME nanoseconds, and the cpu and wait totals from schedstat. At exit the destructor writes the pid and then one "tid nanos cpu wait" line per record. All records are one kind, so the format carries no tag. If a second event is to be added, the reader of the file has to be able to tell the two apart.

The event I want is the start of cv::CascadeClassifier::detectMultiScale. That is where the eye detector spends its time, and it is a C++ member function exported from OpenCV's shared library. Preloading works for it just as it does for nanosleep. If this library defines the same mangled symbol, the game's calls bind here first. I define the member function directly so the compiler emits the right mangled name and signature. I include opencv2/objdetect.hpp for the declaration. CascadeClassifier has several detectMultiScale overloads. I only take the one with the objects vector, scaleFactor, minNeighbors, flags, minSize and maxSize. I believe that is the one the eye detector uses, but that still needs checking against the detector code. If it calls a different overload, nothing gets recorded.

Forwarding is the awkward part. dlsym(RTLD_NEXT, mangled name) gives a plain address, and a member function pointer can't be cast from that. Under the Itanium ABI, though, a pointer to a non-virtual member is two words: the address and a this-adjustment of 0. So I build that pair and memcpy it into the method pointer. A static_assert checks that the sizes match. Then I call it through this->*real. The alternative is to extract the underlying function and call it as a free function with this as its first argument. That depends on the same ABI and reads worse. The mangled string has to match the installed OpenCV exactly. It bakes in the std::vector and Size_ template spellings. If the string doesn't match, dlsym returns null and the first call crashes. That is acceptable for a diagnostic tool, but worth knowing. The static initializer resolves the symbol once, in a thread-safe way.

Record gains a char kind field. record() takes the kind: 'S' for both sleep hooks and 'D' for the cascade call. The D is recorded before handing on, so it marks when the call begins, as the header comment will say. The output line becomes "%c %d %lld %lld %lld", with the kind first. The header comment must describe the new format. It stays true that nothing is recorded when DRAVOLT_SLEEP_RECORD is unset, because record() still returns early when records is null.

Any script that parses this file reads four fields today. It will have to accept the leading kind and separate S from D. That needs a look wherever the file is consumed. The library now has to link against, or at least compile with, OpenCV headers. Its build rule probably needs the OpenCV include path. It does not need to link objdetect, since the real symbol is found at run time. The frame source is getting a captured-time hook elsewhere. That may later pair with these D marks, but nothing here depends on it.

A test should run a small program under the preload that calls the 7-argument detectMultiScale on a loaded cascade and sleeps 10 ms. It should check three things: the file has both S and D lines with the right tids, the detection results still equal a run without the library, and lines of the old shape no longer appear.